The code that reads a binary file of doubles back as vectors and computes the relative residual ‖A·x − b‖₂ / ‖b‖₂ of a solution is private to one test file. A test over the shared real-matrix collection now needs the same check: a default run, under pivoting or allowed perturbation, must solve the matrix to about double precision. Copying the residual and the symmetric-triangle mirroring into a second file invites the two to drift. One shared residual check and vector reader should serve both test files. The results of the existing tests must not change.

In this file, `read_vectors` reads a binary file into raw doubles and pairs them into complex values when the kind is complex. `relative_residual` takes a `GeneratedSystem`. It reads the right-hand side straight out of `s.b` by index and multiplies the stored Yale matrix by vector k of x. For every kind except 1 and 3, it also mirrors each off-diagonal entry, conjugated for kind 4, because those kinds store one triangle. Both functions depend on nothing specific to this file, except that the residual expects a `GeneratedSystem`.

The new real-matrix test has no `GeneratedSystem`. It has a converted `YaleMatrix`, a kind, and a "b" file it writes itself. So I plan to move the reader and the residual into the shared test helpers. The residual will take the matrix, the kind, x and b as complex vectors, and the index k. In this file, a small adapter will turn `s.b` into complex values, and the existing `relative_residual(GeneratedSystem, …)` will forward to the shared one. Call sites here stay as they are. I could instead have the new test build a `GeneratedSystem`, but that ties the helper to a generator type it has no reason to know about.

The loop bounds need care. The old reader stops when `i + (complex ? 1 : 0) < raw.size()` fails. Written as `i + step <= raw.size()` with a step of 2 or 1, it is the same condition, so a trailing unpaired double is still dropped. The adapter uses the same form on `s.b`. Offsets stay the same: vector k starts at `k * n` in both x and b, counted in complex elements. The symmetric-kind test becomes `kind == 1 || kind == 3`, meaning whole rows, and that is equivalent to the old `kind != 1 && kind != 3` for mirroring. Once both functions leave this file, `<fstream>` and `<iterator>` are no longer needed here. The shared helper source needs `<cmath>`, and its header needs `<complex>`.

For testing, the existing tests that call `relative_residual` in this file must give the same residuals. The new real-matrix test should pin two things. With `-pivoting`, a run must exit 0 with residual at most 1e-10. With `-allow_perturbation`, status 16 is accepted, but any run that reports success must still meet that bound.